The test for saving a picture as a bitmap also loads the written file with the system's own image loader, but only at the short-path depth, and inspects that loader's in-memory result. That extra step tests the system loader's behaviour more than our output and ties the test to it. I want the test to judge the file by its own bytes and by the graphics library reading it back, at both path depths.

For each depth, 0 and 300, SaveAsBmpWritesTwentyFourBitBottomUpRowsOfTheExactPixels writes the picture. Per its leading comment, it then checks the file's own bytes as a 24-bit, bottom-up bitmap of exactly the picture's pixels. After that it reads the file back through LoadPictureFile and compares with SamePixels. At depth 0 only, it also calls LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION, wraps the handle in win32::BitmapOwner, and reads the DIBSECTION. It checks a width of 61, a height of 37, and the top-left pixel sitting at row 36 of bmBits. That last check is about how the system loader lays out its own DIB in memory, not about what we wrote. The byte-level checks earlier in the test already pin the bottom-up row order and the pixel values, so the extra block adds a dependency and no coverage of our code. It also only ran at depth 0, which makes the two depths uneven.

I'll drop the system-loader block and keep the LoadPictureFile round-trip for both depths. I'll reword the comment so it no longer claims the system's loader reads the picture back. The test should still pin the file's header and bottom-up rows at both depths, and a pixel-exact round-trip through the graphics library. Once this goes, the test probably has no other use for BitmapOwner or the related Windows headers, so its includes need a look.